The erasing keystream does not erase often enough. A seed drives a whole chunk of a set size, and the key in use stays in the cipher across many calls while that chunk is handed out. So the state held between calls can still rebuild output that callers already have. What's wanted is for the key behind a request to be gone as soon as that request is filled, as OpenBSD's arc4random does. Any seeding or cipher failure should leave the stream unkeyed, with its held state wiped. The next key should live in the project's secret pages, not in an ordinary member array.

Today `ErasingKeystream` takes a `chunkSize`. Each seed becomes one chunk: the first `KeystreamSeedSize` bytes are kept in `nextSeed_`, and the rest is handed out over as many `Generate` calls as it takes. The cipher is re-keyed only by `Rekey` or when `chunkLeft_` reaches zero. Between two calls inside a chunk, the live key has already produced bytes a caller holds. The header's claim about erasure only holds at chunk edges. A throw from `stream_.Rekey` or `stream_.Generate` also leaves the counters and `nextSeed_` half updated.

I'm dropping the chunk and making every fill one key's whole life. `Fill` first draws the next key and counter block into the state, then the caller's bytes. It then re-keys from that state and wipes it. I considered a smaller chunk size, but any size above one request keeps the flaw, and the parameter has no other use. Seeding becomes a callback that writes straight into the state's storage on `SecretPages`, so no caller copy is left to wipe. Every failure path goes through `Forget`, which resets the cipher and wipes the state. That needs a `Keystream::Forget` around `EVP_CIPHER_CTX_reset`. The Rekey comment must then say the cipher is looked up again after a Forget. `Fill` clears `keyed_` first, so a throw anywhere leaves it false. A zero-length fill still rotates the key.

Callers of `Rekey`, `Generate` and `SinceRekey` probably need updating, starting with the buffered source. The benchmark now measures buffer size, not chunk size. Tests should pin down that a fill equals the cipher's keystream from the seed with the first `KeystreamSeedSize` bytes skipped. They should check that `SinceSeed` counts only handed-out bytes. They should also check that a throwing supply or cipher leaves `Keyed()` false.